The routine that formats a dictionary key or value for a set or append result exists as two identical private copies, one in each of two files. If one copy gets fixed or changed, the two can drift apart and the same pair would print differently depending on which path built it. Keep a single shared definition so both paths always agree.

In this file, put_pair_word sits in an anonymous namespace and oxlinDictPairResult uses it to write the key, a blank, then the value into a fixed buffer of OXLIN_DICT_PAIR_ROOM. The other file's pair_result has a static put_pair_word with the same body: empty becomes "{}", text holding a space is wrapped in braces, anything else is copied as is. I am moving one definition next to oxlinAppendDictItem as oxlinPutPairWord and declaring it in the header beside that function, so this file now includes interp/dicttext.h. The documentation comment moves to that declaration.

I am not folding it into oxlinAppendDictItem. That function appends to a std::string, treats NULL as empty, and braces on tabs as well as blanks. The pair-word routine checks only spaces and writes into caller buffers sized for length + 2. Merging them would change result text, so this stays a plain move with no behaviour change. A test should check set and append results for an empty key or value, one holding a space, and plain text.